When the line commands run behind a slow pipe, nothing comes back until a large batch of output has built up. Each line's result should be written as soon as it is ready, and always before more input is read, so interactive or slow producers see their lines come back one by one. A write failure should be reported as an error, not silently lost.

Today editLines reads the whole input text with ReadInput before it does anything. It then copies lines into chunks of 4096 strings, runs the rule on each chunk, and writes only once the output buffer reaches 1 << 20 bytes or the input ends. A pipe that delivers a few lines and waits therefore gets nothing back until end of input. stdout is never flushed, and a failed write goes unnoticed. Tuning the chunk size cannot fix this, because the input is read in full before anything is written. So I am dropping editLines and moving to a per-line editEach template, backed by a reader that calls a hook before each read.

What remains in this file is flushOut. It writes only when the buffer is non-empty, and only once it reaches kFlushAt, unless now is set. It then clears the buffer, calls fflush on stdout, and throws Failure("Stream write error") if that fails. Merge and Sort share it, so they also write as they go. Tests should check that an empty buffer causes no write, that small buffers are held back unless now is set, and that output appears before a blocking read.